The preview tells the user very little about the image. There is no histogram and no way to read the value of the pixel under the pointer. A zoom change gives no sign of the new level. The key and mouse bindings exist only as a tooltip that most people never find. Astrophotographers need to see the tonal distribution and exact pixel values, in FITS terms where the image came from FITS, while they stretch. The preview should offer three toggleable overlays: a histogram (Ctrl+H), a pixel readout under the pointer (Ctrl+I), and a help panel (F1 or ?). It should also flash the zoom level briefly whenever the zoom changes.

The preview class currently owns only the label, the shown and base images, the cached star mask, and the zoom and drag state. Its user-facing help is a multi-line tooltip set in the constructor. `render()` draws the picture and does nothing else. Mouse moves only matter while dragging. So there is nowhere to hang a readout, and nothing reacts when the pointer leaves the label.

I am adding child widgets of the label: a HistogramView and a HelpPanel, both from a new overlays header, plus two plain QLabels, one for the readout and one for the zoom flash. Keeping them as children of the preview label, instead of docking them in the main window, lets them sit over the image and move with it on resize. The readout and zoom labels get WA_TransparentForMouseEvents, so they never take the wheel, drag or double-click away from the event filter. The tooltip goes, because the help panel replaces it. The new actions join the existing key table in `add_actions`, and the help action gets two shortcuts.

For the readout I enable mouse tracking so MouseMove arrives without a button held. Each move stores the position in `pointer_`, and Leave clears it and hides the readout. I split `render()` into `draw()` followed by `update_readout()`, because zooming, panning or a new show can change which pixel sits under a still pointer, or that pixel's value. `update_readout` maps the pointer through `image_point_at`, floors the result, and hides the label when the pointer is outside the drawn picture rectangle. That test matters in Fit mode, where the label has margins around the image; the bounds check alone would not catch them. When the readout is switched on with the pointer already over the label, there has been no move event yet, so I seed `pointer_` from QCursor. The text comes from `readout_text` with an ImageOrigin, which the main window now passes through `set_origin` so the numbers can be given in FITS terms.

The histogram could count the shown image on every show. But the pipeline already writes every result row, so the counts can be gathered while those rows are in cache. `show` therefore takes an optional `gathered` Histogram. The main window asks for one only when it is showing the processed result and the view `wants_gathered()`. Otherwise the view works with the image it is given. `release()` must also release the histogram so its image memory is let go together with the rest.

Layout all goes through `place_overlays`, which runs on Resize, on the histogram toggle, and whenever the readout or zoom label is shown. The readout takes the top left and stops short of the histogram when that is on. A word-wrapping QLabel reports a size hint narrower than its text, so I measure the widest line myself with horizontalAdvance plus padding. I clamp the width between 40 and the available room, then fix the height from heightForWidth. The zoom label is centred, and a single-shot 1000 ms timer hides it. `set_zoom` calls `flash_zoom` so wheel, keys and double-click all show it.

Tests should cover:
- Ctrl+H, Ctrl+I, F1 and ? toggle their overlays.
- The readout appears over an image pixel, hides in the Fit margins, and hides on Leave.
- Its text changes when the image under a still pointer changes.
- The zoom label shows after a zoom and hides once the timer fires.
- With the histogram on, the readout stays clear of it.
- Resizing keeps the overlays inside the label.